The layered-earth kernel table does more work than it needs and keeps its own copies of settings that live elsewhere. For three or more layers it rebuilds the soil's layer description on every wavenumber evaluation, for every depth pair. The sample spacing, the offset and the node-position formula are spelled out both in the class and in its source file. The 1 mm closest-distance clamp is repeated in the point-source code too. I want the soil prepared once per table, one definition of each constant, and the same tabulated values as today.

At present `HankelRemainders` takes the raw `LayeredEarth`. For each of four quarter-step families it fills a kernel vector by calling `LayeredKernelRemainderForFilter(soil, lambda, z, zs)` once per wavenumber. Inside the layered kernel that builds a `Layers` helper, which calls `InterfaceDepths(soil)` and allocates a fresh vector each time. So every wavenumber, family and depth pair redoes the same geometry, and the table runs these pairs in parallel. The lagged convolution is also written out by hand here: the wavenumber exponent offset `q - perFamily + 1`, the index `i - m + perFamily - 1` into the kernel, and the division by `exp(logR0 + m logSpacing)`. The point-source path does its own filter loop with its own clamp.

The kernel code is gaining a prepared-soil object that holds the interfaces and half-space depth, plus a `LayeredKernel` bound to one `z, zs` pair. That object has `RemainderForFilter` and `RemainderAtZeroTransformed` methods. I will build one `PreparedSoil` in the `KernelTable` constructor and pass it by const reference into the parallel lambda. Each depth pair then builds its `LayeredKernel` once, and every wavenumber reuses it. I could cache interfaces locally in `HankelRemainders` instead. But the preparation lives with the kernel, and the point-source remainder will use it too, so one owner is better. The two-layer branch still calls `ImageRemainders` with the raw soil, because images need no wavenumber kernel.

For the lagged families I will use `HankelLaggedFamily`. It takes the filter, the family's first log distance and the count per family. It hands out the wavenumbers and then turns the kernel samples into the J0 transforms at the family's distances. That removes the index bookkeeping that is easiest to get wrong. The helper has to match the old convention exactly: wavenumber ordering, which kernel sample each filter weight meets, and the 1/r factor. I still need to check that before trusting it. The four families still interleave into `transform[m * kFamilies + family]`, so the cubic in ln r is unchanged.

For the constants, the class already declares `kNodeSpacing` and `kOffset` publicly. Its lookup repeats the square-root formula inline. I will make `NodePosition` a static member next to them, use it in the lookup and the constructor, and have `NodeDistance` read the class constants. The local copies go. The 1 mm clamp becomes the shared `kClosestRemainderTransform`, used both here and in `HankelRemainder`. That file also drops its hand-written filter sum in favour of `HankelFilterSum` and a prepared kernel. The header comment there should name `LayeredKernel::Remainder`.

Edge cases: node 0 sits at distance zero, since t = 1 gives 1 − 1. So the clamp really fires there. Replacing the ternary with `std::max` gives the same result on both sides, including equality. `perFamily` still comes from the last node's distance against `logFirst`, so its range is unchanged. The shared `PreparedSoil` is read from many threads at once, so `LayeredKernel` must only read it and never cache into it. I need to confirm that. The prepared object keeps a reference to `soil`, which outlives the constructor's parallel loop, so that is fine.

Tests should pin three things. First, for a three- or four-layer earth, table lookups at node distances should agree with direct `HankelRemainder` to interpolation tolerance, including r below 1 mm. Second, `NodePosition(NodeDistance(k))` should return k. Third, a table built before and after this work should give identical or near-identical values, which shows the lagged-family helper reproduces the old convolution.